Axis limits and increments measured at single precision show spurious digits in the online viewer's axis tabs. For example, 1.061 appears as 1,06099998950958. The tabs should show such values as they were measured: at most seven significant digits, with trailing zeros dropped. The general fifteen-digit text should stay unchanged elsewhere.

Today FloatToText(value, separator) renders with fifteen significant digits. A float widened to double therefore exposes its binary error, and static_cast<double>(1.061f) comes out as "1,06099998950958". That is right for genuine doubles but wrong for axis ends that came from single-precision measurements. I want an overload that takes a digit count: FloatToText(value, 7, separator). The existing two-argument form keeps 15, so nothing else shifts. The axis edits vedMin, vedMax and vedInc on the config page should then use the seven-digit form.

Edge cases the test should fix:
- rounding across a power of ten: 9999999.6 becomes "10000000";
- large integers round rather than switching to exponent form: 12345678 becomes "12345680";
- small values: 0.000012345678 stays in positional form as "0,00001234568", but 1.5e-7 switches to "1,5E-7";
- 1/3f gives seven threes;
- zero and negatives work.

I'll also assert that the general form still yields fifteen digits, to guard against the overload leaking into it.